For accounts marked with a type, the journal lines come through the bank-account joins once per joined row, and every code piece is padded on each of those rows. That makes a month's export slow. Each piece should be padded once per line, with the same output.

Today the marked query builds its derived table from Colunas, which already pads each Zeros piece with ZerosSql, a CASE full of REPLACE calls. The outer select then names those columns through Nomes(expressao), putting NULL where a piece is absent. So the padding runs on every joined row before the grouping collapses them. I'll have the inner select carry each piece as the line reads it (ColunasLidas). The outer select gets Completas, which applies the same padding to the column name, so the work happens once per grouped line. Absent pieces stay NULL in both places. Nomes(expressao) goes, and its caller in the marked query has to move to the new pair.

When reading a Zeros piece, I drop the catalogue's own REPLACE(x, '<separator>', '') wrappers, since the padding removes separators anyway. I strip only exact separator-to-empty replacements. Grouping on raw values instead of padded ones may split lines that differ only by separators, and that still needs a look. A test should pin the same output for values with and without separators, and NULL for missing pieces.